When the config names a password file (ArquivoSenha) that libpq won't use, the connection fails with a bare "no password supplied". That message names neither the file nor what is wrong with it. The file may be missing, a folder, readable or writable by the group or others, or unreadable. Sometimes libpq also prints a warning to stderr, which nobody sees in a desktop app. Before any connection attempt, the user should get a message that names the file and says plainly what is wrong with it. Nothing should reach the error stream, and no connection should be left open.

Today DatabaseConnection::open builds the keyword/value arrays, including passfile when the setting names one, and hands them straight to PQconnectStartParams. libpq checks the file on its own. If the file is not a regular file, or the group or others have any access to it, libpq skips it, in some cases after writing a warning to stderr. With no password from any other source, the attempt then fails with "no password supplied". The user sees "Erro ao conectar no bando de dados." followed by that text, with no hint that the file they configured is the cause.

The fix is to check the file ourselves, before libpq runs, and throw an Error that names it. The check goes in open, after the arrays are built and before LibpqEnvironmentHidden and the connect call, and only when passfile is non-empty. A helper, passwordFileProblem, returns an empty string when nothing stops libpq, and otherwise a Portuguese sentence. On POSIX I use ::stat rather than QFileInfo so that I get errno back. ENOENT or ENOTDIR means "não encontrado". Any other stat error is "não pode ser lido" with strerror. A non-regular file is "não é um arquivo comum". Any bit in S_IRWXG or S_IRWXO fails, matching libpq's own rule, and the message asks for u=rw (0600) or less. Last, I actually open the file read-only, because permission bits alone don't say whether this process can read it. On Windows libpq checks no permissions, so only existence and regular-file status are checked there, through QFileInfo, before the same open attempt. The path is shown with native separators.

I could try to recognise "no password supplied" after the fact and guess the cause. That would still let libpq write to stderr, and it would mean parsing libpq's message text, which is fragile. Checking up front gives the exact fault and never starts a connection.

There are edge cases. A missing file is the most common. A directory of that name must not pass as a file. Group-write alone must fail, just as other-read does. An unreadable owner-only file (write bit only) has to surface "Permission denied". When the tests run as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let the open succeed anyway, so the test has to drop those capabilities from the thread's effective set for the duration of the call and restore them afterwards. A small RAII class using capget/capset does that.

The test is parameterised over five cases: missing, a folder, readable by others, writable by the group, and unreadable. Each writes config.ini with ArquivoSenha=senha.pgpass. The file, when present, holds a correct "*:*:*:*:password" line, so the permission fault is the only thing wrong. Each case sets the mode when it writes the file, and calls connectDatabase with an empty password. The test then checks three things. The message must equal the connection-error prefix, a carriage return, and then "Arquivo de senha \"<path>\"" plus the expected fault. Nothing may be written to fd 2. databaseConnection() must stay null.

To capture stderr, I redirect fd 2 into a mkstemp file around the call, flushing before and after, and read the file back. The new includes are cstdio, fcntl.h, linux/capability.h, sys/syscall.h and unistd.h. PrintTo and a name generator give readable case names.